The main window only looks right with a small desktop font and a light colour scheme. Its size, the reminder list and the five buttons beside it are all fixed pixel numbers, and the fonts ignore the desktop's font setting. With a larger font the button captions get clipped and less of each reminder name fits in the list. Under a dark palette, the list keeps its white background but takes the palette's light text, so the names can barely be read. The red Delete caption may also be hard to read against the window background. The window should grow with the desktop font and stay readable under any palette, and at today's default font it should look exactly as it does now.

Right now the constructor fixes the central widget at 345 by 168 and sizes the window to that plus the menu bar. The list sits at 8,8 and is 233 by 153. The buttons go at x 248 as 89 by 23 boxes; Delete and Close are at 104 and 136, 32 pixels apart. The list font is Tahoma 8 point, set bold. The buttons use a local tahomaBold helper at 11 pixels. The only change to the list palette is a white Base, and Delete gets a plain Qt::red ButtonText. None of this reacts to the desktop font or palette, so a larger font clips the captions, and a dark palette puts light Text on the forced white Base.

The dialogs need the same fix, so I'll use the shared WindowLook helpers rather than patch each file by hand. ScaledPointFont and ScaledPixelFont replace the fixed fonts. CaptionFit gives the size a button's caption needs, never smaller than the one passed in. DesktopFontScale widens the list. KeepReadableSelection and KeepReadableRed handle the colours. The alert dialog and the shared button row take the same approach, so the windows will behave alike. Whether the scaled fonts keep the bold weight depends on those helpers, and I should check that.

For layout I keep the numbers as the design and only let them grow. This avoids switching to Qt layouts, which would change the look even at the default font. I compute the largest CaptionFit over all five buttons, starting from 89 by 23, so the column stays uniform. The step between buttons becomes the larger of 32 and the button height plus 9. Each button's top is its old top plus i times the extra step. The column's left edge is the list's right edge plus 8, found through findChild on LView. That means buildButtons must keep running after buildList, which it does. The list height becomes the larger of 153 and the last button's bottom plus 3 minus 8. The central widget is fixed at left plus width plus 8, by 8 plus list height plus 7. The window then takes the central size plus the menu bar's hint, so the early setFixedSize on central and the two 345s have to go.

I checked the default case. geometry().right() and bottom() are inclusive. So left is 8+233−1+8 = 248 and the width is 248+89+8 = 345. Close's bottom is 136+23−1 = 158, so the list height is 158+3−8 = 153 and the central height is 8+153+7 = 168. At scale 1 with captions that fit, nothing moves by a pixel. Since qMax and expandedTo only ever grow, nothing shrinks below today's sizes.

For colours, the list also pins Text to black and disabled Text to a mid grey, so it reads on its white Base whatever the palette. The selection goes through KeepReadableSelection. Delete is flat, so its caption draws on the window background, and KeepReadableRed is given ButtonText against Window.

A test should pin down three things. First, at the default scale the LView geometry, the button geometries and the central size equal the old numbers. Second, with an enlarged font the buttons stay uniform, no caption is wider than its button, the buttons never overlap, and the list and window grow to contain the column. Third, under a dark application palette the list's Text is black on a white Base, and Delete's ButtonText differs clearly from Window.